A texture can only be created from a complete pixel buffer of the right size. A font atlas that grows or adds pages of glyphs then has to allocate and zero a full buffer just to get GL storage, even though glyph rows are uploaded later. Texture2D should be able to allocate a texture of a given format and size with no initial pixels, so that later rectangle updates fill it in.

Today initWithData checks that the byte length matches what the format and dimensions need, then goes straight on to releasing any old GL name, generating a texture and uploading the data. The only way to get storage is to hand over a whole buffer. The paged font atlas wants blank pages up to its page side, and it uploads only the rows that glyphs changed, so a buffer up front is wasted work. I'll move everything after the length check into a private makeStorage that takes a possibly null data pointer. initWithData keeps its validation and calls it with the data. A new initEmpty calls it with nullptr, which GL accepts and which leaves the pixels undefined.

initEmpty has no length to check, so it needs its own guards. AUTO should map to RGBA8888, it should fail with a log line when GL is not ready, and it should refuse non-positive sizes or sides above GL::maxTextureSize(). A test should create an empty texture, write a rectangle with updateWithData and read those pixels back. It should also check that zero or oversized dimensions are refused.